Today the demo can only be played one way: it switches the primary monitor to 1280x720 fullscreen, always plays the music and ignores the command line. People with several monitors, with displays that handle mode switches badly, or who just want to watch in a window have no choice. They also cannot run it silently or without vsync. I want command-line control over these: windowed or fullscreen at the desktop's own resolution, which monitor to use, vsync off, music muted, and a help text. Bad arguments should produce a clear message and an error exit, not a half-started demo.

Right now appMain takes no arguments. It enters the program directory and creates a GLWindow fullscreen at 1280x720 with style 0x00CA0000. It builds a Demo whose constructor always calls audio.play on the mp3, then loops until Escape. Only Quib exceptions are caught and routed to showFatalError. Anything else a library throws escapes appMain entirely, and no message is shown.

My plan is for appMain to receive the argument list and hand it to parseOptions. If parsing fails, it prints the error to stderr and returns 2. For --help it prints usageText and returns 0. Both happen before enterProgramDirectory or any window work, so a typo never flashes the screen. For a nonzero --display, I check the index against Window::displayCount() up front and report how many displays were found. A count of -1 means video won't start, and in that case I let creation fail in the usual way rather than reject the index.

The window gets its new settings before create: displayIndex, desktop and vsync. Windowed mode adds Window::resizableFrame to the production style, and the literal 0x00CA0000 becomes Window::productionStyle. In any mode other than true fullscreen, the window's drawable size need not be 1280x720. So I call startScaledPresentation after loadExtensions, because it needs GL entry points, and the demo keeps rendering at frameWidth x frameHeight with letterboxing. That is simpler than making every effect resolution-aware. Demo gains a Music parameter so that --mute skips playback. The Audio* constructor stays as it is.

I also want std::exception and catch-all handlers. They copy the message into a string declared outside the try. showFatalError then runs after the window and demo have been destroyed, the same ordering the existing handler relies on.

Tests should pin down several things. Each flag should set the right field. A missing --display value, or values like "-1", "x" or one past INT_MAX, should produce the error text. Unknown arguments are currently ignored. Help should win over nothing but an error. An out-of-range display should give exit code 2.